In strict number mode, a list value that is written as a proper decimal but is too large to represent, such as "-1E400", gets the message "'-1E400' is not a number". That is misleading. It should instead say the value is beyond the largest number, so the user knows why it was refused.

When ReadNumber rejects a piece, it builds the message as the quoted piece followed by kNotANumber. If LooksLikeTwoNumbers matches, it appends kSeparated. That is the right message for "1;2" or "&H10", but it is wrong for an overflowing literal. Conversion probably fails there because of the magnitude, not the syntax. My plan is to strip one leading sign and run eval::ScanDecimal on the rest. If the scan consumes the whole remainder with a nonzero length, the text is a valid decimal that simply does not fit, and I replace the message with "is beyond the largest number". I only scan at the point of refusal, so the accepted paths keep working as they do now. Reusing the engine's own scanner keeps this check in agreement with what the evaluator counts as a decimal, which an ad hoc check might not.

For the test I add a strict-row case, "1,-1E400". It checks that the error names only the second value, keeps the sign inside the quotes, and produces exactly "--x0: '-1E400' is beyond the largest number". The existing rows for "&H10" and "1;2" should keep their old messages.